The conversion tests have grown lots of small, overlapping cases, each creating its own temporary directory and MIP files. A standalone batch test for case-insensitive path matching repeats what the to-BMP test already does. A separate palette test repeats the from-BMP test's setup. I want these folded into the broader tests, with no loss of coverage: case handling on the to-BMP side, the shared-palette case on the from-BMP side, and the missing-file message alongside the other failure checks. The suite should be smaller and faster to read while still pinning down the same behaviour.

Right now `ConversionsBatch.PathsAreMatchedWithoutRegardToCase` builds its own directory. It saves an upper-case MIP next to an upper-case BMP, adds the lower-case path to a `ConversionBatch` and converts with overwrite on. Then it checks three things: the listing still has just the two upper-case files, the BMP's pixel comes from the MIP and not the filler, and adding a path that doesn't exist fails with "File not found". Separately, `SeparateTransparencyIntoASharedPalette` sets up a palettised `GPLMipFile` in a fresh directory. `ConversionsToBmp.EachMethodWritesItsPictures` and `ConversionsFromBmp.ReplacesALevelAndShrinksTheSmallerOnes` already do almost the same setup.

For case matching, the cheapest place is the to-BMP test. I save the plain MIP as `PLAIN.MIP`, drop a filler `PLAIN_1.BMP` of grey 5,5,5 beside it, and still run on the lower-case `plain.mip`. That plain run needs `overwrite = true` because the BMP already exists. The expected `written` list then reports `PLAIN_1.BMP`, keeping the existing file's case. The pixel table's entry for that file stays at Rgba(80, 30, 200), which proves the filler was replaced. A count of the directory listing guards against a second, lower-case BMP turning up. Three MIPs plus eight written BMPs, with the filler replaced rather than added to, comes to 11. I'd rather check the count than write out the full set, since the full set would repeat the `written` vector. The old test also asserted `GetKind() == BitmapKind::Mip` after adding the path. I should check whether `Runner` already exercises that. If not, that assertion is lost, and I accept it because the kind detection has coverage elsewhere. That still needs confirming.

The "File not found" check moves to `ConversionsFailures.NameTheFileAndTheOptionThatWouldHaveWorked`, where messages about failed conversions already live. There I call it through a fresh `Runner` with from-BMP options on `dir / "none.mip"`, not through `AddPath` directly. This assumes `Runner` adds the paths before converting, so the message reaches `MessageOf` the same way. I should confirm that in the helper. The check goes after the loop, so the no-leftovers assertion on `Contents(dir)` inside the loop is unaffected.

The palette case becomes the second half of the from-BMP test, which I rename to cover both. It reuses the same `dir` and `run`. The MIP can be saved straight from a temporary `GPLMipFile` rather than through a `CountedPtr`, provided `Save` takes a const reference. That is probably true, since the other calls dereference. `written` is reassigned from `ReadMip(dir / "pal.mip")`, so its declaration in the first half must not be const. I'll check that and drop the const if it's there. The colour and alpha lambdas can take `auto` parameters like the filler lambdas elsewhere. I flip the alpha test to `row ? white : black`, which has the same meaning.

The edge in the merged from-BMP test is that the earlier listing assertion, exactly `car.mip` and `CAR_1.BMP`, must run before the palette files are written, or it would fail. That is why the palette half comes strictly after it. The later conversion of `pal.mip` must also not touch `car.mip`. Since `run` converts only the paths it's given, that should hold.

All the palette assertions survive unchanged in substance. The MIP is still palettised without individual palettes. Pixel (0,1) is fully transparent from the alpha picture. The red and blue pixels map through the shared palette. Palette entry 3 is cleared. A short comment above each merged test records what it now covers, so the intent of the folded-in tests stays readable.